The library has no way to read the service's list of the signed-in user's own devices. That list marks which device is the current one, how long a device stays trusted, and the project's cap on device changes. It also cannot read the service's refusal of such calls, including when the next device change is allowed. Hosts need both of these to show users their devices and explain why a change was refused.

The internal codec header already declares decoders for device records, attach replies and device identities, and it has an encoder for device records. It has nothing for the user-devices reply. I am adding internal declarations for decodeUserDevice, decodeSwapAllowance and decodeUserDevices next to the existing ones. Each follows the same value-plus-path signature, so a failure names the member, for example "devices[0].current". A user device reuses decodeDevice on the same object and then reads "current" and "trusted_until", so the device record is not decoded twice. The list must be an array. "swaps" is optional, and so is its "next_change_at".

Refusals need a separate entry point. The input is raw reply text, not a parsed value, and a reply that is not an object with an "error" string should give nothing rather than throw. That is why decodeRefusal takes a string_view and a status and returns an optional. It reads "next_change_at" only when that member is a string. Tests should cover both the full list and the minimal list, and each malformed case should name the member that failed.